The plug-in base can save and load the current program as a VST 2 program file and all slots as a bank file, but only when the caller already has a path. A plug-in that wants "Save preset…" or "Load bank…" buttons in its editor has to open the file dialog itself and remember the folder between uses. The base should provide the dialog-driven forms directly. They should offer a default name when saving, filter by the right extension, start in the folder the previous dialog ended in, and report failure cleanly when there is no editor or the user cancels.

Today the preset code works on bytes and on files. SaveProgramAsFXPFile, SaveBankAsFXBFile and the two loaders read or write a path, and they check the whole file before applying it. None of that touches the editor. The editor's PromptForFile already takes a filename, an EFileAction, a directory and an extension string. It can move the directory to wherever the user navigated, and it leaves the filename empty on Cancel. What is missing is a thin layer that asks for the name and then calls the existing file form. I'll add SaveProgramAsFXP, SaveBankAsFXB, LoadProgramFromFXP and LoadBankFromFXB, and keep the directory in mPresetDir so the next dialog opens where the last one left off.

The four functions differ only in action, extension, starting name and the file form they call, so I'll put the shared logic in one small helper in the preset source. It returns false when mGraphics is null, prompts, and treats an empty filename as Cancel. Each public function then chains that helper with && into its file form, so the result is false for no editor, for Cancel, or for whatever the file form returns. For saves the filename starts as defaultName; for opens it starts empty. The source now needs the IGraphics header, and the header comment should document these as main-thread calls.

The test needs a fake graphics class that records every prompt, answers with a preset name ("" meaning Cancel), and sets the directory to a fixed folder. It should pin down these cases: with no editor the call fails, Cancel fails, and a real save-and-load round trip restores the saved values. Loading a bank file through the program form fails. The recorded prompts should show the default name, save versus open, an empty first directory with the updated one on the next call, the "fxb" and "fxp" extensions, and no offered name when opening.